The levels-of-detail test checks that one failing level does not stop the others from being written. But the failing level, 5, is also the last level the fixture defines. So the test never shows that levels after a failure still come out, and that is the part that matters when levels run in parallel. It also checks only one decimated level. I want the fixture to define more levels beyond the failing one, each decimated harder, and the test to confirm that they are written, reach their face budgets and keep every vertex.

Today the fixture writes LOD templates for levels 0, 2 and 4 and defines six simplification rules. The test runs `parallelFor` over the range 0 to 6 and expects the call to throw. It expects an error log line saying level of detail 5 was not written, then checks that LOD0 to LOD4 exist and LOD5 does not. The trouble is that level 5 is the highest index. A body that stopped at the first failure, or a parallel loop that quit once one chunk threw, could still pass, because no level after the failing one is ever checked. Whether levels run concurrently or in order, "a failing level spares the others" is only fully tested when some levels come after the failure.

I will extend the fixture rather than move the failing level. Level 5 fails for a reason set up elsewhere in the fixture and I don't want to disturb that. I add templates for levels 6 and 7 next to 0, 2 and 4, and two more rules with targets of 30 and 10 faces. The range passed to `parallelFor` grows to 0 to 8. The two new levels also give the decimation more to do. Level 2 already targets 20 faces, and a target of 10 pushes further, so the output must still be a valid mesh at a very small budget.

The per-file existence checks become one loop over all eight levels. It expects each file to exist exactly when the level is not 5, which replaces the separate check that LOD5 is absent. The log-line check for level 5 stays as it is. For the new levels I load each output and assert that its face count is at most the target. I also assert that the vertex count equals the mesh's, matching what level 2 already asserts: decimation drops faces but keeps the shared vertex array. I keep "at most" rather than exact equality, because the simplifier may stop short of the target, and the rules carry an error threshold and a `FLT_MAX` bound.

For edge cases, both new targets are below F, so these levels really decimate and do not pass everything through. The new templates reuse the same 18 zero vertices and the same faces and UVs as the existing ones, so they should load like the others. I won't assert a lower bound on faces for levels 6 and 7 the way level 2 does. It isn't needed to show the files are written, and it could be fragile at 10 faces. Probably no production code needs to change. This is a test-coverage gap, and the body is expected to handle more levels already.

The test should pin down four things. The overall call still throws. Exactly one level, 5, is missing, and the error names it. Levels 6 and 7, which come after the failure, are written. And each new level respects its face budget while keeping every mesh vertex.